The simulated machine can't follow the engine's netsh DNS commands. When the engine sets, adds, deletes or resets an adapter's resolvers, the simulator doesn't apply the change, so tests can't check what DNS state the engine leaves behind. Adapters also have only one IPv4 resolver list. They can't hold IPv6 resolvers, tell hand-set servers from DHCP-assigned ones, or say what DHCP would hand back. I want the simulator to accept these commands for both IPv4 and IPv6 and update the adapter the way Windows would, including failing where Windows fails.

Right now `Interpret` sends anything beginning with "netsh interface " to `NetshInterface`. That handler knows addresses and routes but not DNS, so a command like `netsh interface ipv4 set dns name="Wi-Fi" static ...` probably ends with its fallback `Outcome{false, 1}` and is treated as unrecognised. `SimAdapter` has a single `dns` vector, so even a parser would have nowhere to put IPv6 servers. It also couldn't record whether the list came from DHCP, or what `set dns ... dhcp` should restore.

I'll add a separate `NetshDns` handler and check for it in `Interpret` before the generic netsh interface branch. The test is the ipv4 or ipv6 prefix plus ` dns name="`, which keeps these commands out of `NetshInterface`. I could have grown `NetshInterface` instead, but the DNS forms all share one shape: a verb, `dns`, a quoted name, then a short tail. A dedicated function keeps that parsing in one place. The adapter name is quoted and may contain spaces, so I split into words only the text before `name=`. That part must be exactly five words with `dns` last, and the fourth word is the verb. I pull the name with `QuotedAfter` and split only what follows the closing quote.

The rules I want are these. An unknown adapter is a recognised command that fails, `Outcome{true, 1}`. `delete ... all` fails when there is nothing hand-set to delete, meaning the list is empty and not static. Otherwise it clears the list and marks it static. `set ... dhcp` copies back `dhcp_dns` or `dhcp_dns6` and clears the static flag. `set ... static A primary validate=no` replaces the list with A. `add ... A index=K validate=no` inserts at position K-1, clamped to the end of the list. A non-numeric index comes out of `atoi` as 0, so it is rejected like any index below 1. Address checks are `ParseIpv4` for v4 and merely "contains a colon" for v6, the same loose rule the scenario loader uses. Any other tail falls back to `Outcome{false, 1}`.

Other pieces need to change too. `SimAdapter` gains `dns6`, `dns_static`, `dns6_static`, `dhcp_dns` and `dhcp_dns6`, and the header declares `NetshDns`. The scenario loader has to validate and read the new keys. When `dhcp_dns` isn't given, it should default to the adapter's current list unless that list is marked static. The machine JSON dump should include the new IPv6 list and static flags so tests can assert on them.

Tests should cover each verb for v4 and v6 separately, making sure the two lists don't touch each other. They should check that a quoted name containing spaces is parsed. They should check the unknown-adapter and empty-delete failures, and that bad addresses are rejected. Insertion order needs cases for index=1, a middle index, and an index past the end. Finally, `set dhcp` should restore exactly the DHCP list and clear the static flag.